Repainting gets slow once a document holds a long list or many small clipped labels. Every paint walks every child of a container, even the ones far outside the area being repainted, and it sets up a clip region for each element whose overflow is not visible. That includes single-line labels cut with an ellipsis, which can never draw outside their box anyway. Scrolling or hovering over a long list should cost roughly what is on screen, not what is in the document, and nothing should look different.

Today `Painter` treats any element with `overflowX` or `overflowY` other than `Overflow::Visible` as clipping, so it saves and restores a clip region around it. `PaintChildren` then loops over all of `n->children` no matter where `clip_` lies. For a list of a few thousand rows, each paint call does thousands of node visits and region operations for a strip only a few rows tall.

I want two cheap shortcuts. First, I skip the clip when the text provably stays inside. That holds when the style is `noWrap`, the text is cut with an ellipsis (or the behavior is "path", which probably shortens its own text), there is no scrollbar, every child is a text node of at most one line, and there are no extra parts. If anything else is present, such as a child element, a wrapped line or a part, I keep the clip. Second, when layout knows the children are blocks stacked top to bottom in order, I use `lower_bound` on each child's bottom edge against `clip_.top`, and stop at the first child whose top reaches `clip_.bottom`. Layout has to record this in a new `Box` flag. It sets the flag only when every child was placed, none is a part, and all are `Position::Static`. The horizontal layout path clears it. The binary search depends on bottoms rising monotonically, so I should check whether negative margins could break that ordering.

Alongside this, the view keeps its back-buffer bitmap between paints and merges repeated full invalidations. A test should paint a long stacked list with a clip rectangle in its middle and confirm that only the rows meeting it are painted, including rows that are only partly visible at either edge. It should also confirm that ellipsis labels render the same with and without the clip, and that multi-line or child-bearing overflow elements still clip.